The item table's public fields still carry their old PascalCase, abbreviation-style names: ItemName, ItemData, ItemSel, ModelName, CurItem and LangEng. Every other identifier in the codebase is camelCase and says what it holds, so these fields look foreign and make readers guess. In particular, LangEng hides that it chooses between English and Japanese item names. The fields should get clear camelCase names and every use should be updated, including comments that mention them. Behaviour must stay exactly the same.

The main window reads the table's fields directly in a few places. drawNamesAndBoxes fills the name cells and tooltips from ItemName. refreshValues formats ItemData for selected items. applySelectBox writes ItemSel and checks ItemName through ItemTable::isUndefinedName. showModelLabel falls back to ModelName when no text is given. Elsewhere, loadInitialState clears ItemSel and sets LangEng. setItems copies all five data fields. The selection dialog reads ItemName for tooltips and writes ItemSel on OK. Its header comment also names ItemSel. None of this is wrong; the names just don't fit the codebase's naming style, and LangEng is cryptic.

I'm going with plain renames: names, values, selections, modelName, currentItem and englishNames. I'm not adding accessor methods around the fields. Callers already index into the containers directly and assign whole containers in setItems, so a wrapper layer would be a bigger, riskier change than the naming problem calls for. englishNames describes what the flag controls, which LangEng did not. The helpers such as isSelected and isUndefinedName stay as they are.

The table's own definition and any methods that touch these fields have to change along with their users. So does anything else that fills the table, probably the file loader and the communication code, and I still need to search the whole project for leftover old names, comments included. The compiler will catch missed code references but not stale comments. There is no intended behaviour change. A test should confirm that setItems still copies all five fields and that an undefined item's select box is still forced off, with its selection still Cleared. The existing build and tests passing unchanged is the main check.